The same small helper that shows a busy hourglass over the application while a long job runs, and restores the pointer on every exit path, is copied word for word into several modules: the Veze custom-set copy, the certificate dialog and the album generator. Keep one shared version so the behaviour stays the same everywhere and fixes land once.

Right now the launcher's CopyVezeCustomSets file defines its own WaitCursor class in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The certificate dialog in levels and the album form in captures each carry an identical copy. Three copies can drift apart, so I am moving one definition into the platform UI cursor module, next to LoadCursorFile and CursorFromBytes, as platform::WaitCursor. The constructor and destructor go in the .cpp file, so only that file needs QGuiApplication.

In this file I include platform/ui/cursor.h, drop the local class and its QGuiApplication include, and name platform::WaitCursor in the scoped block around RunVezeCopyPlan. Behaviour stays the same: the hourglass is set before the progress bar resets and is cleared when the block ends, whether by early return or by exception. The other two modules change the same way. A test should check that the override cursor is pushed on construction and popped on destruction, even when an exception leaves the scope.